The emulated camera accepts the post noise reduction block (ISP_IOC_SET_MRNR_PARAM) but ignores it, so tuning tools that send it, or configurations with MRNR keys, change nothing in the picture. It should behave like the real ISP: an edge-preserving filter on the luma that smooths noise and leaves edges sharp. Its strength and threshold should come from the block, and the driver keeps one block per gain level, choosing which is in force from the auto adjust setting and the gain. Without this, noise tuning at high gain cannot be tried against the emulator.

Today the noise reduction stage only knows gain levels through its set table. `activeLevel` returns -1 whenever auto adjust is off or no table has arrived, and it compares the gain against `gainTh`, which is filled only by `setTable`. That fits the existing threshold, saturation and sharpen lookups, which should do nothing in those cases. Post noise reduction needs something different. A block has to be filed under a level, and later looked up by level, even before any table arrives and with auto adjust off. So I want a separate level lookup that always answers: the highest level whose threshold the gain reaches, level 0 below the first. It uses the table's thresholds once set, and otherwise the driver's power-on ones, 96, 128, 256 up to 16384 for gains 1.5x to 256x. `activeLevel` then keeps its early -1 and defers to this lookup, so its behaviour stays the same.

The filter itself gets its own stage rather than being folded into the noise reduction stage. It carries its own data: the finest band's eight Y noise levels in 1/64 code and Y_Nr_Str in 1/16, one block per level plus the last one received. Each stage in the ISP aggregate owns one ioctl's state, and I'll keep that pattern. The coarser bands, the chroma levels and the weights are kept by the camera but have no effect here, and I'll say so plainly.

For the threshold, the tones sit at 15 + 32k and the level is interpolated straight between them, holding the end values outside. A negative level clamps to zero. The result is three sigmas converted to codes. The weight is the strength clamped to 0..16 over 16. The block in force is the level's block with auto adjust on and the last one with it off. It is none when unset or when the strength is 0, so a zero strength costs nothing and gives an exact match with the filter off. A block shorter than the MRNR word count, or a level out of range, is rejected and leaves the stage unchanged.

Elsewhere, the render path needs a pass after the clean passes. It picks the block by `nr.autoAdjust` and the live gain's level, and skips raw output and frames smaller than 3x3. Each sample's threshold should come from its tone before the noise, so it is read from the clean luma. The filter compares the noisy sample with its eight neighbours, adds up only the differences within the threshold, and scales by the weight over nine. I'll do this in 16-bit restrict loops so they vectorise, and edge columns keep their values. Filing needs care: with auto adjust off, the driver files under the level that the exposure loop's gain limit selects. I'll have to check the setValue handler and configuration loading for where that limit lives.

Adding the member to the aggregate should be enough for comparisons, as long as its equality stays defaulted. The new stage reads no registers, so the register dispatch needs no change.

A test at 8x gain should pin down that a full-strength block with level 300 at least halves the temporal noise on a grey scene and cuts the spatial noise by a third, while the lens shading remains. A chart edge's spread should stay within 5%. Strength 6 should land between off and full, and strength 0 should give exactly the output with the filter off.